Each benchmark program times its work its own way and prints only a free-form line. The result is no uniform, machine-readable record of ours-versus-baseline results across the suite. The preview benchmark should report its F11-path result against a direct web-view load in the same common form the other benchmarks use, with the 1000 ms target attached. That lets the whole suite be collected and compared together.

The preview benchmark currently keeps a private `median` helper in its anonymous namespace. It sorts a copy and takes the middle element. It uses this helper for the F11-path times, the direct-load times and the prev.html write times, then prints one printf line with the ratio. The other benchmarks are moving onto a shared header, `BenchRun.h`, that offers `bench::median`, `bench::interleaved` and `bench::report`. So I delete the local copy and call `bench::median` instead. That probably keeps the same middle-element semantics, but I should check the shared version handles the same vector sizes.

I keep the existing printf so the human-readable line stays as it is. I add a `bench::report` call that passes the pair of ours and plain, the baseline name "direct load into a web view" and the target "loaded within 1000 ms". Loads here are sequential async navigations timed to loadFinished, with a failure check before the report. The interleaved `whole` runner that the file benchmarks use probably doesn't fit that flow, so I only pass the medians as a pair. The description says "after the first", matching the timed runs.

A check should confirm the report line appears once with both numbers, and that a failed load still returns 1 before any report is made.